Every atomic file write pays for an fsync of the file and of its folder, which costs milliseconds. For files that can be rebuilt, such as caches, that durability is wasted. Callers should be able to ask for a cheap atomic write that still never exposes a half-written file.

Today writeFileAtomic always runs the Flush step, which checks the injected fault and calls fsync on the temporary file, before renaming it. After the rename it calls syncDirAt on the target's folder so a power cut can't undo the rename on ext4. Atomicity comes from the rename alone. The two syncs only buy survival across a crash, and a cache index doesn't need that. I'll add a durable flag to AtomicWriteOptions, defaulting to true so current callers keep their behaviour. When it is false, both the file fsync and the folder sync are skipped. The fault check sits inside the skipped Flush block too, so a non-durable write never consults the Flush fault at all. The optional mtime step with futimens is separate, and I'll leave it in place. Readers still see either the old file or the new one. After a power cut, though, neither may be there, and the comment on the flag should say so.

The test sets a FailAt on FileStep::Flush with EIO and turns durable off. It checks that the write succeeds, that the fault hook's call count stays at zero, and that the target holds the new content. I'll pick which cache writers opt out as a separate step.